The unit and end-to-end tests each carry their own small waiting and scratch-directory helpers. The thread and lock tests poll through a helper whose name bakes in a two-second limit. The crash probe test hand-rolls a deadline loop and creates and removes its temporary folder itself. The end-to-end tests use yet another folder class and TCP client. I want all of these suites to draw on one shared set of test support helpers for bounded waiting, temporary directories and loopback connections. Each suite should keep testing exactly what it tests today, without its own copy of the plumbing.

The simple thread tests include "runtime/wait_support.h" and call Within2s with a lambda wherever they must wait for another thread. They wait for the worker to record its tid, for a wait to finish, for InWait, IsStopping or !IsActive to hold, and for a stopper thread to return. Every call is wrapped in ASSERT_TRUE or EXPECT_TRUE, so the helper returns whether the predicate became true before its limit ran out. The lock tests use the same header and helper the same way. The crash probe test does not use it at all. It writes its own steady_clock deadline with a 10 ms sleep loop when waiting for the opened report.

The problem is duplication and naming rather than behaviour. The polling logic lives in a runtime-named header that only tests need. One suite reimplements it inline, and the end-to-end suites have separate folder and client classes with different spellings: File versus a path accessor, Connect plus WaitFor on the client. I am moving all of this into one support area: "support/bounded_wait.h" for the polling helper, plus a temp-dir class and a loopback client next to it. Then every suite includes the same headers.

In this file the work is mechanical. I swap the include and rename each Within2s call to WaitUntil, keeping the predicates and the ASSERT/EXPECT choice exactly as they are. A failed precondition still aborts the test, and a late postcondition still only records a failure. I keep the name free of a duration so the bound can be a default set in one place. Before relying on that, I need to check that WaitUntil's default limit is no shorter than the current one. Otherwise the stop and wake tests, which wait on real threads, could become flaky. The EXPECT_LT(waitMilliseconds, 2000) check in the wake test stands on its own and does not depend on the helper's bound, so it stays.

The alternative the code itself suggests is to leave Within2s where it is and just include it from the crash probe and end-to-end tests. That would keep a test-only helper under runtime and keep the time limit in the name, so I prefer the rename. I am also not adding a per-call timeout argument in this file, because none of these waits needs anything but the default. The end-to-end client waits do pass an explicit chrono bound, kEffect built from kEffectMs, since their limit is five seconds.

Other users have to move in step. The lock tests switch include and name the same way. The crash probe test uses the shared temp dir and drops its own remove_all. It keeps only the permission restore on the folder that may have lost write access, so the directory owner can finish cleanup. The opened-report poll becomes a single WaitUntil followed by the existing EXPECT_EQ. The end-to-end suites replace CTempFolder with a temp dir named "qr_e2e", File with PathOf, and the TCP client with a loopback client that connects in its constructor. Whatever still includes the old header needs a look before the old helper can go.

No new test assertions are needed here. The existing tests must still pass unchanged in meaning. The most timing-sensitive ones are StopWaitsUntilABusyHandlerReturns and SignalStopEndsAWaitWithoutLimit, and they must behave the same with the shared helper.